When a rich-text document is painted with an alpha channel, a highlight colour behind words should stay fully opaque in that colour, because it is part of the content. Only the empty background the text sits on should become transparent. Today the highlight is probably treated like background and loses its opacity, so highlighted text composited over other content looks wrong.

Painting with alpha appears to work by comparing renders. The neighbouring test says the alpha of text is taken from the text recoloured black, so coverage is read off the glyphs. Anything painted opaque in its own colour that is not glyph ink, such as a highlight rectangle, probably ends up counted as background and made transparent, or left partly transparent. What I want is for the highlight to come out with alpha 255 and its true colour, while the bare background stays clear. I still need to check how the alpha derivation treats a filled run background and fix it there, so that solid fills count as content and not as the surface being made transparent.

The test paints a short document, 300 by 40, using a colour table whose entry 1 is pure yellow. The first words carry \highlight1 and the rest are plain. I walk every pixel. I count those with alpha 255 and exact RGB 255,255,0, and separately those with alpha at most 1. There must be more than 200 opaque yellow pixels and more than 300×20 clear ones, which shows the highlight survives while the background goes transparent. The rest of the row is plain words and empty space.